The partial-wave tables stop at i13/2, so the nuclear code cannot handle a nucleus that needs orbitals beyond l = 6. Heavy or superheavy systems, whose levels reach the j and k shells, cannot be described, and orbital labels such as "1j15/2" are neither parsed nor printed. The range should extend through k17/2, with matching block labels and orbital letters. The usual programs that work with 9 or 13 partial waves must behave as they do now. Only a program for a nucleus that needs more should use the larger set.

Right now nlj_max is 13, and llist, jmult and block_label list s1/2 through i13/2. The spectroscopic letters "spdfghi" are written out twice, once in the orbital parser next_orbital and once in level_label. Anything with l of 7 or more therefore has no table entry, no block label and no letter. The table validity check also throws out any row whose largest block is above 13. To allow j13/2, j15/2, k15/2 and k17/2, I would set nlj_max to 17 and extend all three tables along the same pattern, lj = l + j + 1/2, using l = 7, 7, 8, 8, 2j+1 = 14, 16, 16, 18, and block labels J132, J152, K152, K172.

I will not add a second letters string in each caller. Instead I'll put one l_letters constant, "spdfghijk", next to llist in this header. Then the parser and level_label both read from it and cannot fall out of step with the tables. The nucleus-table header will need to include this one for that. The letters string has to reach index 8, and since llist tops out at 8, "spdfghijk" does. In nucleus_extent, the rule "9 else 13" turns into 9, then 13, then nlj_max. That way existing 9- and 13-wave programs keep exactly the dimensions they have today, and only a nucleus that reaches past i13/2 takes all 17. The validity bound will compare against nlj_max instead of the literal 13. I also need to update the header comment to describe the new range and this sizing rule.

Other places probably size their arrays from nlj_max or hard-code 13 somewhere, so I still need to search for those. Tests should check the following. The extended llist and jmult entries follow the lj pattern. level_label for the top lj yields a "k17/2" suffix. A "1j15/2" label parses to lj 15. A row limited to g9/2 still gets 9 blocks, and a row limited to i13/2 still gets 13.